The report's outline-root handle holds a raw pointer into the PDF document's outline root object. When the document is restarted, or the handle outlives the document, that handle can refer to something that is gone. Bookmark handles should stay well-defined across document restarts and lifetimes.

Right now TPReport::OutlineRoot takes the address of doc_->GetOutlineRoot() and wraps it in a TPROutlineRoot that stores a TPdfOutlineRoot pointer. Validity means only "not null". The document side is moving to shared records: NewDocument gives a fresh records object, and the comment there says that destinations and bookmarks already handed out keep the old records. GetOutlineRoot now returns a TPdfOutlineEntry by value, one that knows its own validity. A pointer held by the report cannot take part in that, so the handle should hold the entry itself.

So TPROutlineRoot stores a TPdfOutlineEntry, its Valid() forwards to the entry, and AddChild calls the entry's AddChild. Here I pass the returned value straight in and drop the TPdfOutlineRoot include. The guard in OutlineRoot that throws "GetOutlineRoot --invalid operation." stays as it is. Tests should check that bookmarks are still written with the correct /First, /Last and /Count, and that SetDest across documents still reports "SetDest --internal docs are not equal.".